The accessibility code for the quiz window gathers its children into local vectors that are all named `all`, in `WindowAccessible::child`, `WindowAccessible::indexOfChild` and `QuizWindow::AccessibleChildren`. The name says nothing about what the vector holds. In `AccessibleChildren` the order is the point: the key and the figure are slotted in just before certain controls, and any notification goes last. A reader has to work that out from the loop. The locals should be named for what they are, so the code reads plainly. Behaviour must not change.

`child` and `indexOfChild` each call `Children()` and keep the result in a local named `all`. `child` bounds-checks the index against the vector's size and returns the entry or nullptr. `indexOfChild` uses `std::find` to return the position, or -1. `AccessibleChildren` walks the controls it is given. It pushes `key_` just before the control whose object is the key caption widget and `figure_` just before the weight sentence widget, then the control itself. If the announcer has a notification, that goes at the end. The result is an ordered sequence that assistive tools read in turn. "all" hides that order and suggests an unordered bag.

I am renaming rather than restructuring. In the two overrides the vector is simply the children, so I call it `children`. In `AccessibleChildren` the order is what matters, so `readingOrder` says it best. I could merge the two overrides through a helper, or pull the insertion rules into a table. Either would widen the change beyond a rename and risk moving behaviour.

No edge case moves. The bounds check is still index >= 0 and index < size, the -1 for a missing child stays, the insertion points stay, and the notification is still appended only when present. `children` is not the name of any member or function I use in those bodies, but I should still check that it shadows nothing that matters. Existing tests of child order, index lookup and notification placement should pass unchanged. No new test is needed, though one that pins the reading order would guard future edits.